On Windows, the test notHeld_onThisSystemOrWhenNobodyHoldsIt checks that a reader which "shares everything" does not count as holding a file. It opens that reader with QFile, which does not share deletion on Windows, so the test does not check what its comment says. The test should open a reader that shares read, write and delete there, and still expect the file to be reported as not held.

Right now the test opens a QFile read-only and asserts that platform::isHeldByAnotherProgram(path) is false, on the claim that such a reader shares everything. On Windows, QFile shares reading and writing but not deletion. If the held check probes by asking for delete access, that QFile reader could reasonably be reported as holding the file, so the test checks something other than what its comment says. I am not sure how the Windows check probes, so that still needs a look. Either way, the fixture should be a true share-everything reader.

On Windows I open the handle by hand with CreateFileW, using GENERIC_READ, FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and OPEN_EXISTING, on the native-separator path. I verify the handle is valid. I store the result of the held check, close the handle, and only then assert on the result, so a failed QVERIFY cannot leak the handle and block the temporary directory's cleanup. Other platforms keep the QFile reader. The comment gets updated to explain the difference.